Adding a new JSON service for the operator means copying the same boilerplate every time: storing the site and User-Agent, building the Accept and User-Agent headers, reading the answer, and the size limit. I want a new service to state only what it asks for, with the shared parts written once.

Today FuenteRango and FuenteFecha each derive straight from Fuente. Each keeps its own sitio_ and agente_ and its own constructor. Each overrides lee to call fuentes::leeServicio and limite to return servicio::kLimite. Each builds every Peticion by pairing a URL with fuentes::cabeceras(agente_). The header comment in fuente.h invites adding services this way, so every new one would repeat the same lines. I could keep the free helper fuentes::cabeceras. But it still leaves each subclass holding the agent and overriding lee and limite. A FuenteJson base between Fuente and the services can hold sitio and agente, implement lee and limite once, and offer a protected peticion(url) that attaches the headers. Subclasses then inherit its constructor and keep only peticiones and enNavegador.

The header logic itself stays the same. Accept is always application/json, and User-Agent is added only when the agent is non-empty. That empty-agent case is what a test should pin down, along with requests from both services keeping the same URLs and headers as before. fuentes::cabeceras goes away, so any other caller needs a look. The header comment should now point at FuenteJson. FuenteFecha probably no longer needs servicio.h.